When "Speichern unter" is given a path that cannot be written, the error appears, but the drawing still takes on the new name. The next "Speichern" then goes back to the failed path instead of the file the drawing came from. The window title may also name a file that was never written. The same happens on the first save of an unnamed drawing: after a failure it is treated as named, so Ctrl+S no longer asks for a name. A failed save should leave the drawing's name and caption exactly as they were, with the changes still marked unsaved.

The current test, SaveAsKeepsTheNewNameWhenWritingFails, records today's behaviour. After Speichernunter1Click on a path inside a missing folder, one error is reported and Form->FileName already equals that bad path. A later cancelled save-as leaves the bad name in place, and Changed stays true. The form therefore adopts the chosen name before it knows whether the write worked. The reason is probably that the save routine works on FileName: another test sets Form->FileName and then calls SaveTheFile. That dependence needs a look before I change it.

What I want is for the name to be committed only after a successful write. One approach would be to keep the old name and put it back after a failure. That restores FileName, but the caption could still change in between and briefly show a file that was never written. I would rather write to the chosen path first and then update FileName and the window title only when the write succeeds. Either way, the save routine probably needs to take the target path instead of reading it from FileName. Callers that rely on it reading FileName need checking.

There are two situations to cover. In the first, the drawing already has a good name: after a failed save-as, FileName stays the good path, the title stays "kTitle - [good*]", and Changed stays true. The next Speichern1Click must then write to the good file without opening a dialog. In the second, the drawing is unnamed: after a failed first save, FileName stays empty, the title reads "kTitle - [unbenannt.qrd*]", and SaveFile returns false. The next SaveFile must ask for a name again.

The tests should pin all of this down. In the named case, I first save to good.qrd, add a line, and then fail a save-as. I check that there is exactly one error, that FileName and the caption are unchanged, and that Changed is still true. Then Speichern1Click must leave SaveDialogs at 2 and add no new error, and it must clear Changed. Loading good.qrd again with LoadDrawingFile must succeed and give one object, which proves the write went to the previous file. The unnamed case checks that the second SaveFile opens a second dialog and ends up named second.qrd.